The source files do not follow one formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. One-line function bodies are sometimes collapsed and sometimes not. Wrapped argument lists break at different widths. Trailing comments are aligned inconsistently. I want every file to match the project's formatter settings, so reviews of real changes are not cluttered by whitespace noise.

This file does not match what the formatter produces. The closing comments on the anonymous namespace and on ClubSeed use a single space before the "//". The short helpers flag and numbered put their whole body on one line with the braces. In RowWriter::insert, the .arg(...) call for the INSERT statement is wrapped over two lines even though it fits within the configured column limit. The other files show the same kinds of drift: trailing comments aligned in mismatched columns, and long lines left unbroken. So this looks like code written before the style was enforced, not a formatter bug.

The right fix is to run the formatter over the tree and keep whatever it emits, rather than adjust files by hand. A hand edit would drift again the next time anyone reformats. After the run, this file has two spaces before the namespace comments, flag and numbered in the expanded brace form, and the .arg(...) call joined onto one line. The change is whitespace only, so behaviour does not move. The SQL text, the m_error messages and the query flow stay identical, and no new test is needed. The existing tests should still pass, and a formatter check in CI could keep the style from drifting again.